Two problems come from how text files are read and appended to. First, a stray huge file in place of a keyboard, word list or settings file is read in full, which costs time and memory for nothing. Callers should be able to read only up to a size limit without getting a half line or a broken character. Second, appending to a hand-edited file that lacks a final line break glues the new text onto the last line, so a newly added word merges with an existing one.

Right now `read` opens the file and decodes `readAll()`, so every caller pays for the whole file however large it is. I'm adding an optional byte limit to `read` and `readLines`, defaulting to -1 so existing callers behave as before. With a limit I read at most that many bytes. If the file goes on past that point, I cut back to the last CR or LF, because decoding guesses the encoding from the bytes. A UTF-8 sequence cut in half would make the whole text decode as another encoding. If no line break falls within the limit, as with one long line, I keep all the bytes I read rather than return nothing. A cut between CR and LF leaves a trailing CR, which `splitLines` treats as a line end anyway. When the file fits within the limit, nothing is trimmed.

For `append`, the old bytes are already read in order to keep the file's encoding. If they are non-empty and end with neither '\n' nor '\r', I prepend CR LF to the new text. CR LF matches `joinLines`. An empty or missing file gets no leading break. I'm renaming the parameter so the adjusted copy can be called `text`, and the header comment needs updating. Tests should cover reading within the limit, whole lines only, a cut between CR and LF, UTF-8 staying UTF-8, one long line, and no limit. They should also cover appending to a file that has no final break.